The 名单设置 menu in the fixed-prize/fixed-person draw window addresses its nine items by bare numbers 0 to 8. That covers the two submenus, 获奖等级 and 选择名单, and the items 摇奖 through 返回主页 on F1..F6 and F12. The same numbers are repeated in the menu builder, in the click handler's switch, and in the reset and roll-book image shortcuts. Nothing ties each number to its item, so a slip in any one place silently fires the wrong action. Each item should be referred to by a meaningful name everywhere. The design's numbering and the objects' names (MnSz_0..MnSz_8) must stay exactly as they are.

Today buildMenus fills a std::array<QAction*, 9> m_mnSz. The two submenu actions go into slots 0 and 1. The rest come from a table of {int index, caption, key}, where each lambda calls MnSz_Click(index). A final loop from 0 to 8 names every action MnSz_%1. MnSz_Click switches on the raw int, and it returns early during rolling unless the index is 3 or 4. imgCz_Click passes 7 and Image1_Click passes 5. The numbers only mean something if you carry the design table around in your head.

I'm giving the header an enum class MnSzItem whose values are the design's numbers. I'm also replacing the std::array with the project's ItemArray<MnSzItem, QAction*, 9>, which is indexed by the enum. The classroom window gets the same treatment with MnMdItem, MnFsItem and MnJsItem, so the two forms read alike. I keep MnSz_Click(int) as the real handler and add an overload taking the enum, which forwards through itemIndex. Anything still holding an int index keeps working, while new callers and the lambdas pass names.

In the builder's table, the index field becomes an MnSzItem and the lambda captures the item. Assignment goes through m_mnSz[item]. The naming loop uses m_mnSz.size() and at(i) instead of a hard-coded 9. The explicit enum values keep the object names MnSz_0..MnSz_8 as they were, so anything that looks actions up by name still works. In MnSz_Click I cast the int to MnSzItem and list every enumerator in the switch. PrizeLevels and NameLists do nothing, because their items have their own handlers. Dropping default lets the compiler warn if an item is added later and left unhandled. An int outside 0..8 now falls through the switch without a case and does nothing, the same as before.

A test should check three things. Each F-key action calls the right handler. Every action keeps its MnSz_i object name and its shortcut. During rolling, only PrizeList and WinnerList get through. It should also confirm that imgCz_Click still resets and Image1_Click still opens the roll book.